The print dialog offers no way to choose a printer's paper source (tray, manual feed) or paper kind (envelope and the like), and a job's existing source and kind are lost when the dialog runs. Users need to see these choices for the printer they have selected, pick from them, and have the pick reported back so the job prints from the right tray on the right media.

Today the request and result carry printer, paper size, orientation, copies, duplex and custom page size, but nothing about media source or type. So the job's PRT_Source and PRT_MediaType can neither be shown nor changed. I add media_source and media_type strings to both structs, with empty meaning the printer's own default. The dialog also has to know what each printer offers. I pass that in as a std::function taking a device name and returning Result<PaperChoices>, and the dialog calls it whenever it shows another printer. The header then includes <functional> and platform/printer_system.h for PaperChoices. I don't want the dialog to reach the printer system itself.

Edge cases: the print server may not answer, and the PDF printer offers nothing. A missing callback should offer no choices rather than crash. A test should check that the callback is asked once, with the shown printer's name. It should check that the lists start with an empty entry followed by the offered values, and that the opening value is shown. It should check that the user's pick comes back in the result, and that a failing server disables the lists and keeps the choices unchanged.